A rigid body can end up with an orientation that is finite in radians but overflows to infinity once converted to degrees, which is the unit the transform is rebuilt in. Integrate accepts such a body, and Read accepts such a save, so the body's transform becomes non-numeric. Both the runtime guard and the loader should reject any orientation, including the position integrator's saved orientation, that stops being finite after conversion to degrees.

Right now Integrate resets the body when the velocity, angular velocity, position, orientation, force or torque is non-finite, or when either integrator reports non-finite state. Read calls ReadFinite on its fields and then checks only that maximumAngularVelocity is non-negative. Both treat the orientation as valid as long as it is finite in radians. The transform, though, is built from the orientation multiplied by Math::RadiansToDegrees. A radian value near the top of the float range is finite, but after multiplying it overflows to infinity, and the transform turns to NaN. I could clamp the orientation on every step, but that would quietly change the physics and hide saves that are bad. Checking the converted value is cheaper and matches what the transform itself consumes. So Integrate tests IsFinite on orientation_ * Math::RadiansToDegrees, and Read adds std::isfinite of the same product to its existing CheckRead.

The position integrator is a second path to the same problem. A step probably copies its orientation from that integrator's state, so the loader also has to reject a saved position integrator whose orientation overflows in degrees. I'm assuming index 2 of GetState() holds the orientation; I still need to confirm that. That check can only run when both integrators are present and already validated, so it comes after the ownership check and sets BadData in the same way. Tests should cover a save whose orientation is finite in radians but infinite in degrees, the same value in the integrator's state, and a live body with that orientation, which Integrate should reset.